Finding optical drives is slow on desktops with many block devices. The scan reads the udev record of every block device (loop, nvme, dm, zram and others) before it can tell whether that device is a CD drive, and this takes up most of traypop's run. The scan should look only at the devices that can be optical drives, so the tool starts faster.

Right now opticalDrives() enumerates the "block" subsystem and filters on the ID_CDROM=1 property. Matching on a property means libudev has to read the udev record of every block device to check it. On a desktop with many loop, nvme, dm or zram devices, that work is most of the run time. ID_CDROM is only ever set by cdrom_id, and per 60-cdrom_id.rules that helper only runs on a few kernel names: sr*, xvd* and vdisk*. If I also add sysname matches for those patterns, the enumerator can drop every other device by name, without reading its record.

Multiple sysname matches are ORed together, and they are ANDed with the subsystem and property matches, so the result set should stay the same. I keep the ID_CDROM match because xvd* also names Xen disks that are not optical.

The risk is a drift in the rules file. If cdrom_id ever starts covering another kernel name, such drives would be missed, and the comment should point at the rules file so this can be checked. A test should pin down that an sr0 with ID_CDROM=1 is still found, and that an xvd disk without the property is not.